On newer htslib, flushing an output file still reaches into htsFile::fp, even though htslib has had its own flush call since 1.14. Output should be flushed through htslib's public call where the installed release offers it, and through the old path only on older releases. This keeps the program working when htslib changes its internals.

Today flushOutput() picks bgzf_flush() on file->fp.bgzf or hflush() on file->fp.hfile, depending on file->is_bgzf. That ties the function to the layout of htsFile on every htslib release. The header's own comment already notes that htslib's flush call came with 1.14. So on 1.14 and later I can call hts_flush(file) and stop touching fp at all. I keep the old branch for earlier releases, switched at compile time on HTS_VERSION >= 101400. A runtime check would not work, because the symbol has to exist when the program links. hts_flush probably also does the right thing for output formats the manual branch never considered.

The return contract stays the same, 0 on success, and callers rely on it. The header comment needs new wording to say flushOutput() uses hts_flush() from 1.14 on. The file's opening comment also spoke of "the one call" that depends on the version, and that becomes plural. lastWriteError() still reads fp directly and stays as it is. A test should flush both a BGZF output and a plain output, check for 0 and complete contents, and build against htslib releases on both sides of 1.14.